A progress meter's worker cannot be shut down reliably. Each new meter clears the process-wide stop flag when it is constructed. So if one is constructed while another meter is being destroyed, the destroy can wait for ever on a worker that never sees the stop.

There is also no way to stop one meter's worker while the process's other meters keep running.

When a worker cannot be started, the job still stays listed and adding it reports success. Anyone waiting for the job list to empty then waits for ever.

Shutdown should be dependable per meter, and a failed start should be reported.

Today the meter owns a raw CRITICAL_SECTION, with a local CAutoLock around it and an m_lockReady flag. Its worker is a raw handle from _beginthreadex whose entry is a static ThreadEntry. The only stop signal is process-wide. SetStopFlag sets or resets a global event, and Pause waits on that event alone before returning !IsStopping(). The constructor calls SetStopFlag(false). Destroy calls SetStopFlag(true) and then WaitForWorker, which waits INFINITE on m_hThread.

The hang comes from that constructor. If any meter is built between Destroy setting the flag and the worker's next check, the flag is cleared again. The dying meter's worker keeps looping while Destroy waits without end. Clearing the flag in the constructor is still wanted, because a fresh meter must not inherit a stop. What is missing is a stop that belongs to one meter and that no other meter can undo.

I am moving the thread onto the foundation worker in workerthread.h and the lock onto the wrapper from scopedwin.h. I am not adding a second event by hand next to m_hThread. As far as this file uses it, the worker hands ProgressMain a CWorkerRun that carries its own stop request and stop event. It also gives me Start, Join, Stop and ThreadCount.

ProgressMain records the run in m_run through a scope object, so m_run is cleared however the body ends. StopAsked is true when the global flag is set or m_run reports a stop request. Pause waits with WaitForMultipleObjects on both events when both exist. With only one event it waits on that one, and with neither it sleeps. It then returns !StopAsked(). Destroy keeps setting the global flag for the other meters, then calls the new StopOwnWorker, which stops and waits on this meter's worker alone. WaitForWorker becomes a Join, which probably returns at once when no worker runs. The destructor checks ThreadCount instead of the handle. The public Lock/Unlock pair goes from the header, since the worker file now takes CLockHolder on m_lock directly.

In AddPMJob the "winding down" join before a new start stays, now as m_worker.Join. Start can fail, and then no thread will ever remove the job. So the job leaves the list through RemoveJob and AddPMJob returns false, matching the new header comment. Callers that treated false only as "already listed" still need a look. Initialize and AddPMJob keep refusing when the lock did not initialise, now through m_lock.IsInitialized().

Edge cases: m_run is read only from the worker thread, in StopAsked and Pause, and the worker sets it itself, so there is no cross-thread read of the pointer. If Pause runs outside a run, m_run is null and only the global event counts. The worker loop now also checks StopAsked, and it reloads the interface when the connection reports IsBroken. Pause ending on a stop breaks that retry loop rather than spinning.

Tests should pin down four cases. First, construct a second meter while the first's worker runs, then destroy the first; Destroy must return and the worker must be gone. Second, StopOwnWorker on one meter must leave another meter's worker following its jobs. Third, make the worker start fail; AddPMJob must return false and GetJobCount must be unchanged. Fourth, WaitForWorker with no worker must return immediately.